The pipe test for quiet and verbose output only runs lanlink with -q and -v together. Nothing checks what -q does on its own. A change to the flag handling could leak the verbose "FROM: address at time" line into quiet-only output, or drop the plain printout, and no test would fail. I want the test to cover both cases. With -q alone, a received packet should print exactly its four lines. With -v added, it should also say where and when the packet came from. In both cases command output and errors should be unchanged.

Right now QuietAndVerbose starts one child with "-yqvp" and the --answer-to option, sends it a three-part vector from a second loopback socket, and waits for the answer and the "\t MSG: update" line. It then sends "set_ip a..b" through the pipe. It expects exit code 1, a printout that begins with the four packet lines followed by "\tFROM: 127.0.0.1:<port> at ", a 13-character HH:MM:SS.mmm timestamp ending in a newline, the resolve attempt and error message on stdout, and the SDLNet_ResolveHost failure on stderr. All of this is the verbose case. The claim in the comment above the test, that quiet keeps printouts, command output and errors, is never checked without -v, so a quiet-only run is untested.

The simplest fix is to run the same scenario twice, once with "-yqvp" and once with "-yqp", and have the expectations depend on a verbose flag. I get that flag by looking for 'v' in the flag string. I prefer this to copying the test, because almost everything is identical in both runs: the stdout tail after the printout, the stderr text, the exit code, and the wait for the answer. Only the FROM line and the timestamp differ. Each pass builds its own LoopbackUdp for answers, its own free port, its own Child, and its own sender, so the runs cannot affect each other.

I build the expected prefix as the four packet lines, plus the FROM prefix when verbose. The timestamp is 13 characters of output when verbose and an empty string otherwise. The tail check then starts at the prefix size plus the timestamp size instead of a fixed 13. In the quiet run, this requires that the resolve line comes directly after "\t MSG: update\n", which is the "nothing of -v" promise. The timestamp format check must not index an empty string. I write it as "!verbose || (...)" so it short-circuits before it reads any character. I stream the flag string onto the tail expectation so a failure shows which run broke. The rfind check already prints the whole output.

The old wait for the port to be bound was a hand-written loop: up to 100 sleeps of 10 ms, checking the optional that kernel_drops returns. Other tests are replacing loops like this with testsupport::eventually, which takes a predicate. I use it here too, with an explicit has_value(). That makes the condition clearer than negating the optional, and the timing policy stays in one place instead of a hard-coded count per test.

One edge is the ternary that adds to the prefix. One branch is a std::string and the other is "". That still gives a std::string, and the concatenation compiles as intended. ASSERT_* inside the loop returns from the whole test, so a failure in the verbose run skips the quiet run. That is acceptable, since the first failure is the one to fix. The stderr expectation is the same text for both flag sets, and the exit code stays 1 in both.

The test should pin down three things. With -q alone, the output starts with exactly "Packet array incoming!", IP, PORT and MSG, and then goes straight to the set_ip output. With -q and -v, the FROM line names the sender's port and carries a well-formed timestamp. In both runs the answer still arrives, the error goes to stderr unchanged, and the program exits with status 1.